The core object has grown into one class that owns everything: the plugin table and its lock, the rule that a particular plugin always goes first, logging, worker-thread setup and the event queue. Every source file that touches plugins reaches into the table and its lock directly, and their locking habits differ. That makes the code hard to read and the pieces impossible to test alone. I want the core split into parts that each own their state, with the core only wiring them together. Plugin loading, ordering, logging and worker start-up must behave as they do now.

Today `LoadPlugin` does its own bookkeeping. Once a library loads and answers, it starts a worker thread through the core's `ProvideWorkerThread` if `wantsWorker` is set. Then it takes a unique lock on `m_pluginLock` and either puts the record at the front of `m_plugins`, when its id is `kFirstPluginId`, or appends it. `LoadPlugins` takes a shared lock just to ask whether the vector is empty. A failed load calls the core's own `Log`. Other files follow other habits: `PluginFileNames` takes the shared lock, while `InitPlugins` walks `m_plugins` with no lock and relies on a comment saying only this thread writes. The locking rules live in the callers, not in the data.

I'll make the plugin table a component that owns its lock and its ordering rule. This file then only adds a finished record and asks for the file names. I could keep the lock in the core and add helper methods, but that leaves every other file able to bypass them. I'd rather the lock cannot be reached at all. The same goes for logging, which goes to the message component, and worker start-up, which goes to the worker starter. The core's own `ProvideWorkerThread` stays as a thin forward for outside callers. The id constant leaves this file, so the table has to apply the same front-of-list rule for that id. I need to confirm it does, because otherwise the dispatch order changes without anyone noticing.

The order of operations inside `LoadPlugin` has to stay as it is. The library pointer is released into the record, the worker is provided on the local record, and only then is the record handed to the table. I'll move the record in rather than copy it, so nothing uses it after the hand-off. `LoadPlugins` now returns whether the file-name list is not empty, which matches the table's size as long as every added record has a file name. That looks true here, since `fileName` is set before the load is attempted.

Other files change with this. Include paths move (boundary records under workers, the flat event entry under core), and `MakeRecord` moves from `zq::core` to `zq`, so every call site has to follow. Tests should pin down four things:
- a plugin with the first id, loaded after others, ends up at the front;
- `LoadPlugins` is false when nothing loads;
- a library that fails to load logs the missing-dependency message and lands in the not-loaded list, not the table;
- a plugin wanting a worker still gets one before it is added.